Hiding a details-view column and showing it again loses the width the user gave it: it comes back at a stock width, and saved settings record stock widths for hidden columns. The stock widths of the numeric columns are also too narrow. Columns should keep their widths across hide and show, and the defaults should be wider.

Today the header menu's toggle only resizes a column on re-show when its section size is below kMinColumnWidth, and then it resets it to ColumnInfo(...).Width. showFolderColumn does the same for the folder column. detailsHeader() reports every hidden column, and the folder column always, at the ColumnInfo default. So a width the user chose is thrown away as soon as the column is hidden or the settings are saved. I will keep a per-column hiddenWidths_ vector. setDetailsHeader seeds it from DetailsColumns() and then from the loaded state. Hiding a column stores its current size there, showing it restores that size, and detailsHeader reads it for hidden columns, still clamped between kMinColumnWidth and kMaxColumnWidth.

One edge case is showFolderColumn being called when the folder column is already in the requested state. It should return early, or it could store a collapsed size for the column. I am also widening the default widths for lumens, watts, efficacy, maxcd, field, type and size in the column table. Hidden columns serialize at these defaults, so the expected output in the round-trip test in this file has to change to match.